The store now groups writes that arrive at the same moment from many threads into shared commits. Nothing checks what happens when one write in such a group fails. A single refused write must not take its neighbours down with it or leave the store unable to write. A failure can end only its own statement, or it can end the whole transaction. Either way, every other write must still land and report success, the failing write alone must report failure, and later writes must work as usual. We need a test that holds the store to this.

RunWrite puts each write on a queue. Whichever thread finds nobody writing takes the entire queue and hands it to RunBatch. With more than one write in the batch, RunBatch opens one BEGIN IMMEDIATE and runs every write inside it. After each write it checks sqlite3_get_autocommit to see whether the transaction is still open. If it is still open and COMMIT succeeds, the batch is finished. If not, it rolls back if needed and runs each write again in a transaction of its own. An ordinary statement error leaves that transaction open, so the write reports false and its neighbours still commit. An error that ends the transaction sends the whole group down the one-by-one path.

Those are two separate failure modes, and the test should reach both. Triggers that another program might install are the simplest way to cause them from outside, with no test hooks in the store. One trigger uses RAISE(ABORT) on names starting "abort-", which ends only the statement. The other uses RAISE(ROLLBACK) on names starting "rollback-", which ends the transaction. I create both with PlainSql on the file before any writes. A few alternatives were possible: faking a full disk is fragile, and a hook inside the store would test the hook rather than real SQLite behaviour.

Eight threads each make 150 WriteSettingBinary calls. One name in every 10 is "abort-" and one in every 50 is "rollback-", so both kinds appear often within concurrent batches. Each thread compares its result against what the name predicts and counts mismatches, which must come to zero. Afterwards the "ok-" rows must equal the expected count, and no other rows may exist. That count catches a rollback that lost good writes, and it also catches a retry that wrote the same key twice, which should be an upsert anyway. I use 256-byte values so the writes carry some weight.

Last, the store must keep working after failures on its write connection. A transaction left open or a cached statement left unreset would break the next write. So the test ends with WriteSettingInt followed by ReadSettingInt. The connection code also needs Run, so that BEGIN and COMMIT go through cached statements.